The export of a gauge data set needs, for each gauge, a summary of its monthly values over the chosen year window. That means how many months are intact, how many carry a flag, and how many fall outside the years the gauge's file covers. Today nothing tallies these, so the data-set records and figures have no completeness summary to report per gauge.

The gauge data keeps a flag code per year, gauge and month in JCODE. Each gauge also has a file span with a covers(year) check. The exporter's data-set description wants a count for each gauge over a YearWindow, from ISTART to IEND inclusive. I'll add a small function in the gauge-data code that walks the window's years. A year outside the file's span adds kMonths to not_covered, and its codes are not read. For a covered year it maps the year to J = year − IBASE + 1 and sorts each month by is_intact into intact or flagged. This matters because a month can carry '@' inside the file's years, meaning no value. That has to count as flagged, not as not covered. So the decision rests on the span, never on the code.

The gauge index I is 1-based, so the span lookup uses I − 1. A window whose first year is after its last gives zero in all three counts.

A test should pin down three things:
- a gauge whose span sits partly inside the window, checking that intact, flagged and not-covered months add up correctly;
- an 'E', '@' or '+' code inside the covered years, checking that it counts as flagged;
- an empty window, checking that all counts stay zero.

The records builder then fills its per-gauge counts from this function.